The zone code can turn an instant into a local date and time, but it cannot yet write an instant as ISO 8601 text with the offset that was in force at that moment. The new transits listing and the exact-aspect times need that, to the minute. Where the offset has seconds, as with local mean time, they must show too. An instant that cannot be converted should give empty text.

Today UniversalToLocal gives a local date and time for a Julian date in a zone, rounded to the nearest second. Nothing turns that into the text a user reads, such as "2026-03-29T03:00+02:00". The transits command prints each instant to the minute in the zone of --from, so every caller needs the same format. I'll add IsoInstantText next to UniversalToLocal in the zones header, and probably build it on the same conversion rather than formatting in each command. The offset has to be the one in force at the instant itself. Across the Berlin spring change, 00:59 UT reads 01:59+01:00 and 01:00 UT reads 03:00+02:00.

Rounding to the minute must carry properly. 23:59:30.4 UT on 31 January at +00:00 has to become 2026-02-01T00:00, rolling the day and the month, not print 24:00 or stay on the 31st. Negative and half-hour offsets need correct signs and minutes: 02:00 UT at -09:30 is 16:30 the day before, written -09:30. Berlin before April 1893 kept +0:53:28, so there both the time and the offset keep their seconds. A NaN instant returns "". The tests pin each of these cases down.